Every file body or byte range the server sends is first read into a small buffer in the program and then written to the socket. Large downloads therefore pay for a copy of every byte. Where the platform can send a file straight from its file cache, the server should do so. Each piece must still be held to the per-piece send time limit, and a file that shrinks during a download must still fail the reply, not leave it short. Test fakes and platforms that cannot do this should keep the buffered path.

Today writeRange seeks, reads up to CHUNK bytes into a stack buffer and hands them to writeAll, which loops over connection.write. LimitedSocket::write sets one deadline per piece, so a client cannot get a fresh limit on every retry. It loops with the remaining time as the send timeout and restores writeMillis afterwards. I want writeRange to ask the connection to send a piece of the file itself. In LimitedSocket, that goes through the socket's sendFile when sendsFile says the socket can take this file. Otherwise it falls back to the base IODevice::writeFrom, which still needs a look to confirm it does the buffered read and write. Win32Socket answers no, because of TransmitFile's limits on client editions and its behaviour under Wine.

I won't copy the deadline loop. I'll lift it into one template that takes a callable given the bytes already sent. sendFile advances the file position itself, so its callable only needs size minus done. The loop now also stops when a send moves nothing. For a file that means end of file: writeFrom returns the short count, and writeRange's n == 0 check raises UNEXPECTED_END_OF_FILE. For write, a short result now raises. A blocking socket that takes nothing would otherwise wait for ever.

writeText still calls writeAll, so writeAll has to be defined somewhere shared. RecordingSocket must record sendFile calls with their send limit, so a test can pin that retries run under the shrinking deadline, that the timeout is restored, and that a shrunk file fails the reply.